When quorel-study runs with stdout closed, it can do all the control work and only fail at the end. The error message it then prints gives the raw system error, which is unhelpful. A closed stdout should be caught up front where possible. A write failure should name its cause clearly and consistently in every study subcommand, including merge.

Right now RunMerge, FinishStudy, WritePart and FinishOutput each report a failed stdout write by passing errno straight to std::strerror. A stdout that was closed at launch gives a bare system error string, and there is a real risk underneath it: a file the program opens later can take descriptor 1, so our output lands in that file. I want to hold the closed standard streams once at startup, in main and in RunProgram, and route each of these messages through one shared helper, WriteFailureCause, that explains the failure in plain terms. That is better than adding a special case at every call site.

In this merge path only the message changes. The exit status stays kStudyWriteFailed and the incomplete-controls check afterwards is untouched. RunStudy should also refuse before running the controls when its result can only go to a closed stdout. A test should close stdout, run merge, and check both the exit code and the stderr text.